When an IN-list lookup comes back with a row whose text no asked value claims by its full lower-case form, we cannot tell which value it stands for. Today every value the chunk left unanswered gets blocked on that row. This happens when the org matches under its own letter rules, such as a final sigma or a dotless i. A row that one chunk brings back but a value in another chunk of the same query claims is also miscounted as unclaimed. Such rows should be tied to the values they really match where possible. Each value then needs a clear outcome: matched, ambiguous, or blocked with the row text.

`check_in_list_answer` builds a set of the chunk's values under `to_lower_full`. Any answered text not in that set goes into `unclaimed`, once. Any chunk value that no answered text lowers to goes into `unanswered`. The caller, `note_unclaimed_matches`, files every unanswered value under one joined unclaimed text. So a single stray row blocks the whole chunk's leftovers, even when the row plainly belongs to one value under case folding. The check only knows the chunk, not the whole query. Because of that, a row claimed by a value in a different chunk looks stray too.

I want an object that is built once per query from every asked value and holds their lower-case forms. Each chunk is then checked against it. A row whose lower form any asked value claims counts as claimed and is skipped. Only a row no value of the query claims is compared by `fold_case_full` against the values of its own chunk. The row is attributed to every chunk position that folds equally, so one row can sit under several values. Rows reaching nothing become `unmatched`, deduplicated in answer order. A chunk value is unanswered only when nothing is attributed to it and no row of this answer lowered to it. I keep `to_lower_full` as the claiming test and use folding only as a fallback. Folding alone could merge values the org treats as distinct, and claimed rows must keep their plain meaning. The chunk's folded forms are built lazily, on the first unclaimed row, because most answers never need them.

Callers then need a common rule for turning counts into a verdict, hence `decide_answer`. Two or more records, claimed plus attributed, make the value ambiguous. Exactly one claimed record is a match. A lone attributed record is still blocked, with its text joined by `unclaimed_match_text`: the org matched it, but we did not ask for that spelling. Otherwise an unmatched text blocks, and with neither the default verdict stands. In the record-transfer code, `note_unclaimed_matches` has to file attributed rows by natural key and Id. `query_existing_records` has to build the checker over all texts. The bundle collection needs an attributing step as well, with de-duplication of rows met in two chunks.

Tests should cover these cases:
- A final-sigma or similar row is attributed to the right chunk position, and its value does not appear in `unanswered`.
- A row claimed by a value of another chunk is neither unmatched nor attributed.
- Unmatched texts are deduplicated.
- One row folding to two chunk values is attributed to both.
- `decide_answer` gives ambiguous at two records, blocked for a single attributed one, and matched for a single claimed one.